The test platform that places the program's executable in a chosen folder is meant to answer like the real back end, but it gives fixed answers on whether the machine can play sound and whether a window-system message closes a hidden window. Every answer except the executable's path should be the real one's.

PlatformInFolder wraps the real back end and forwards most calls to real_, and it reports the chosen folder as the executable's location. It does not override hasAudioOutput or isCloseOfHiddenWindow, so it takes the interface's defaults: true and false. On a machine without a sound device it claims audio output. On a back end that does recognize a polite close aimed at a hidden window, it says no. Nothing flags the gap because the defaults compile without complaint.

The Platform interface is making these members, and the others that had defaults, pure virtual, so this class must answer each one. I will forward both to real_, as the class already does for computerName and userName, rather than write fixed values that would hide the real answers again. The pass-through takes the same eventType and message pointers. I also need to check that processNamesFor and runningNames are already forwarded here, since they lose their defaults too. A test can pin down that both answers match the real back end's.